Projects packed into a .zorzip archive sometimes hold files whose names an older Windows tool wrote in its code page rather than UTF-8, such as "Ölstand.csv" in code page 850, sometimes inside a folder with such a name. There may also be hidden files like ".einstellungen". When such a project is opened and saved again, whether to the same archive, to another archive, as a runtime copy or as a plain project, every file must come back byte for byte under exactly the same bytes of name. The temporary unpack folder must be cleaned up, and no file may be renamed or dropped.

Today the code that gathers a project's files for packing, copying or generating a runtime works on QString paths. ZorApplServices::collectFiles fills a QStringList, callers turn native paths into relative ones with QDir::relativeFilePath, and copyFilesAsked takes relative QString paths under a "<source folder>/" prefix. A name that is not valid UTF-8 has no faithful QString form. Once it is decoded it probably cannot be encoded back to the same bytes, so such files are likely lost or renamed on the way out. Hidden files may also depend on how the directory listing is filtered, which still needs a look.

The way out is to keep the raw bytes of each path through the whole walk. The tree walk should hand back a list of path values, which I'll call ZorApplServices::TreePath and get from treeFiles. Those values are turned into text only where text is needed, through treePathText, for example in the "replace?" prompt and in the runtime dialog's build-tree skip test. copyFilesAsked then takes a source folder, a target folder and a std::vector of those paths, and the header includes zorapplfiles.h for the type. Patching the decoding at each call site would leave the list of QStrings as a lossy middle step, so I'd rather the type itself carry the bytes. Every caller of collectFiles needs moving over, including the existing runtime test that compares the kept files against the program list.

The new test builds a stored zip by hand. Its entries are the project file, a code-page name at the top level, one inside a code-page folder, a dotfile and a plain CSV. It checks that loading unpacks exactly those names and contents. Then, for each of save, save as, copy and plain, it checks that the output holds the same byte-named files plus the project file renamed after the target. The plain case reads the folder and the others reread the archive. It also closes the project so the temporary folder goes.